When a video is written to AVI at a frame rate higher than its source's, every duplicated picture is encoded and stored again as a full frame. That wastes encoder time and space in the file. AVI can mark a picture time as "the same picture again" with no data, and its muxer already does this for any picture time that has no packet. Repeated pictures should therefore be left to the container. The last picture must still keep its full duration, and the per-stream summary should report how many pictures the container repeated.

Today PullFromGraph takes each filtered picture, drops any whose pts is not after m_lastVideoPts, clears pict_type and sends the rest to the encoder. When the output rate is above the source rate, the rate conversion in the filter graph makes up the gap by duplicates, so each one is encoded as a picture of its own. For AVI this is pure waste, because an empty chunk already means "repeat". I only want this when the rate conversion actually repeats pictures and the muxer is AVI. So SetupVideo will work out rateLast from av_guess_frame_rate against the output rate, and set a flag when that holds and the format name is "avi". Every other format keeps the present behaviour.

To spot a repeat I compare the new frame's data[0] with that of the last picture I kept. The rate conversion hands out the same buffer again, and this is cheaper and more exact than comparing pixels. For data[0] to stay a valid pointer, I hold a clone of the last real picture in m_lastPicture, which keeps that buffer referenced. A repeat is counted and held as m_pendingRepeat instead of being encoded. A new real picture drops the pending one.

The end of the stream is the edge case. If the last pictures are repeats and I drop them all, the stream ends at the last real picture's time, and its duration is lost. So FinishEncoder encodes the pending repeat once, at its own time, and takes one back off the count. It also releases m_lastPicture before the flush. Summary then adds "N repeated by the container" when the count is above zero. A test should check that an upsampled AVI stores fewer packets while its duration stays the same, and that other formats are unaffected. The old test of filter order in the orientation tests probably belongs in a chain-description test.